When a port's bind address sits on an interface that goes down or loses carrier, Linux keeps binding and sending without any error. The port's status then still looks fine. The port should show "Error, network down" and count as in error until the interface comes back, while it keeps sending.

Today a port's status comes only from socket errors. Status() maps StatusText onto the three known words, and Error() looks at HasError. On Windows a dead network surfaces as kWsaNetworkDown. On Linux the socket stays bound to the address of a downed or unplugged interface and sends succeed, so the window never shows a problem.

I'll add a pass on TInterfacesInfo that takes the machine's interfaces, read once, and marks each port. The list is passed in rather than queried per port, because the stack now offers InterfaceAddresses in one go and the caller can read it outside the lock. A port gets NetworkDown set when it is open (PortState nonzero) and its BindIP resolves through FindInterfaceAddress to an entry that is not Up or not Running. Every other port, including closed ones and those whose bind address matches no entry, gets the mark cleared. Such an address can be 0.0.0.0 or belong to an interface that has vanished; those are left to the existing retry logic.

The mark is only a status. Outputs are not stopped, and NetworkDown overrides whatever the last send text said. Status() and Error() need to read it, and the shared "Error, network down" text should be a single constant. The caller still needs to be wired into the status refresh, probably together with the UDP factory's rebuild steps.

Tests should pin down that an up interface with no carrier marks the port, that a closed port and a 0.0.0.0 bind stay clear, and that the mark clears again once the interface recovers.